The graphical-window tests run the demo company import twice over, once in a terminal and once on a test display, in two separate tests that largely check the same end state, so the suite pays for two extra full imports. The start-up failure test also builds its folders and connection file by hand instead of using the shared company fixture. I want one graphical test that covers the window appearing, the message boxes during the run and a terminal-equivalent ending, and a start-up failure test that uses the fixture. Coverage should stay the same and the suite should run faster.

Right now this file has two tests that each run kavelo on the same company twice, once through run_program in the terminal and once through on_display. ShowsTheWindowWhileTheCompanyIsImportedAndEndsLikeATerminalRun polls window_line for kCaption until the window appears, checks the " 544x111+" geometry, and then compares FINAL.TXT, ERRORES.TXT and rows() with the terminal run. It also checks that F_APU is not 0, that stderr stays quiet on screen, and what the terminal's stderr says. AMessageBoxDuringTheRunWaitsForItsKeyAndTheRunGoesOn does the same pair of runs on a company whose F_DIA counter is full. It counts the boxes, checks that the window sits behind a box and that a box waits for its key, and makes nearly the same end comparisons. The second test exercises everything the first one does except the window wait and a few assertions, so the first test's two imports are the redundant ones.

My plan is to fold the first test into the second. I will rename it ShowsTheWindowAndItsMessageBoxesAndEndsLikeATerminalRun. Before the box loop it gets the polling wait for the window with the same 400-try, 25 ms bound and the same geometry check. After running.get() it gets the F_APU check, the "Proceso" check on graphical stderr, the "Proceso terminado" check on terminal stderr, and the final check that the window did not outlive the run. A comment above the test will say what the scenario covers, replacing the scattered ones. The window wait has to come before the box loop, because that loop runs until the program ends and the window must be caught while it is up.

Two of the old terminal-stderr assertions do not carry over unchanged. The first is the exact count of eight newlines, which described a run that was a summary, one line per file and the ending. With the full counter, the terminal run probably writes extra lines for the entries that cannot advance it, so that count would no longer match and I should not pin it. The second is that stderr starts with "Archivo ". Extra lines could come before the first file line, so I will check that "\nArchivo " appears somewhere instead. That still shows the terminal gave its per-file summary without tying the test to line order.

For the start-up failure test, the hand-made inter and data folders, the bogus ABC01.MDB and the hand-written connection file duplicate what the Company fixture already holds. I will use Company broken(tmp, "rota", false) and overwrite broken.database with text that is not a database. I understand the false flag to mean no real database is seeded, but I should confirm that in the fixture. The reads of ERRORES.TXT and FINAL.TXT go through broken.report, and the check that nothing is written yet uses broken.inter. I also need to check that the fixture's connection file still carries kCaption as the caption, since the test asserts no window with that caption was shown.

The old connection file used ";" as its separator, and the fixture may use a different one. That does not matter here, because the test is about a database that cannot be opened, not about separators. The expected ERRORES.TXT line, "error en apertura de base de datos", and exit status 1 stay as they are.

In the end, the merged test should pin down that the window appears with its geometry, that at least one box appears with the window behind it and waits for its key, and that the reports and rows match the terminal run. It should also check that neither F_APU nor F_IVS is left at 0 and that the window is gone once the run ends. The start-up failure test keeps its assertions and only changes how it builds the company.